A capture only winds down cleanly on Ctrl+C or SIGTERM. If the terminal closes, an SSH session drops (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the default action kills the process at once. That leaves the staging folder, the temporary files and ffmpeg behind, and a quit may also dump core. These signals should end the capture the same orderly way, and child processes should still get ordinary signal behaviour.

Today catchInterrupts installs onInterrupt only for SIGINT and SIGTERM. It sets it without SA_RESTART so that waits return at once, ignores SIGPIPE, and unblocks just those two signals in case the process started with them blocked. SIGHUP and SIGQUIT still have their default actions, which end the process without the cleanup that runs after interrupted() turns true. I'll keep the four stopping signals in one constant array, stopSignals, in the anonymous namespace. The handler installation, the unblock mask and the child reset can then all loop over the same list and cannot drift apart. That beats adding two more sigaction and sigaddset calls in each place. The terminal side's break-signal code is being widened to the same four signals, so the two stay consistent, and the header comment here needs updating to name SIGHUP and SIGQUIT.

defaultSignalsForChild currently resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL and clears the mask. With the array, SIGPIPE is no longer in the list, so it needs its own reset. Otherwise a child like ffmpeg would inherit SIGPIPE ignored. A test should send each of the four signals during a capture. It should check that the capture ends, that no staging folder or temporary file remains, and that no core dump occurs.